The print preview's status line reads only "Page 6" or "Pages 1-2". It never says how many sheets the job has, and it calls them pages even though they are printed sheets. With jobs that run to millions of sheets, paging is the only way to move around. The status should read "Sheet 6 of 6" or "Sheets 1-2 of 6". Home and End should jump to the first and last sheet, and in two-page view End should show the last two. There should also be a way to type a sheet number and go straight to it. Bad entries must be refused, and the counts must stay right past 32-bit sizes.

Today the preview's status text gives the current position and nothing else. It reads "Page 1" in one-page view and "Pages 1-2" in two-page view, and after setCurrentSheet(100) on a six-sheet job it reads "Page 6". The existing tests previewPaging and previewOfHugeJobOpensAtOnce pin those strings. On the huge job the user sees "Page 9999999" with no hint that this is the end. The word "Page" is also off, because what the preview steps through and clamps to are sheets.

The status wording is the first thing to change, and the count goes into it: "Sheet N of M" when one sheet is visible and "Sheets a-b of M" when two are. The current sheet is a qint64, and the huge preview test already reaches 9,999,999 sheets. So I want a row that goes past 2^31. If the total is built or formatted through an int anywhere, it will wrap. I probably need two copies of two billion numbers, which gives 4,000,000,000 sheets, and the comment in the test should say why the copy count changes for that row.

Keyboard navigation comes next. PageDown already moves by the shown count. Home and End should go to the ends of the job. The subtle case is End in two-page view. Landing on the very last sheet would leave the right half empty, so End should settle on the sheet that shows the final pair: sheet 4 of 5, giving "Sheets 4-5 of 5". A one-sheet job in two-page view must not go below sheet 1, and its status has to drop to the singular "Sheet 1 of 1" rather than print a range like "1-1". To make Home observable, the test first moves to sheet 2 before pressing it. A row with no key covers the state right after opening.

For jumping, the code already suggests the preview's setCurrentSheet, which clamps silently: 100 becomes 6. Clamping is fine for programmatic calls but wrong for typed input. If someone types 10000000 on a 9,999,999-sheet job, they should see the entry refused, not land somewhere they didn't ask for. So I am adding a small go-to dialog that takes the sheet count and validates the text itself. It exposes the parsed sheet, which is 0 when the entry is invalid, and whether OK is enabled, so the test needs no real exec(). It takes a second argument, which I mean as the starting sheet.

Parsing needs care. Surrounding spaces and group separators such as " 9,999,999 " should be accepted, since that is how users write large numbers. Zero, negatives, a leading plus, trailing garbage, empty text and anything past the count should all be rejected. Numbers near the top of qint64 must parse exactly, so 4611686014132420609 has to be accepted when the count equals it. A 20-digit value must fail cleanly on overflow and must not wrap into range, even with the count at std::numeric_limits<qint64>::max(). I will check whether the locale's group separator matters here. The test uses a comma, so the parser should probably accept it regardless of locale.

The tests should pin the exact status strings for one-page and two-page views, for the opened state, and after End, after Home and on a one-sheet job. They should also pin the 4-billion-sheet status. For the dialog, a table-driven test should check each bound, comparing the parsed sheet and the OK state together so the two cannot disagree. The two existing tests just need their expected strings updated. Any other place that builds this status text, or relies on the old wording, still needs a look.